A log opened in a background tab with tail-following on does not follow the tail properly. Until the tab is first shown it has no real size, so reloads lay out at a meaningless size. When the tab is brought forward, it should already show the end of the file at the window's real size.

In ConfigureNewView I set each new TQzBinHex up for auto-reload. I copy AutoReloadFollowTail from m_settings.Tail and turn on simple reload with the interval from ReloadIntervalMs. A tab opened behind the current one has no geometry of its own yet. Any follow-the-tail layout it does on reload works from a size that has nothing to do with what the user will see. The viewer now gets a HiddenSize callback to ask for the outer size to lay out at while it is hidden in a shown window. Here the form supplies it.

The tab pages share one area, so the currently shown page, m_pages->currentWidget(), is the best guess for the hidden tab's eventual size. I read it lazily in a lambda rather than storing a size once, because the window can be resized while the tab stays hidden. If there is no current page, I return an empty QSize and leave the viewer to handle that. A test should open a file in a background page of a stacked widget and append to it. It should then check that once the page is shown, the last line is in view and following continues.